The fxd page has no tabs for the determinant (行列式) and conversion kill-number (转换法杀号) tools. Users want both as tabs in the page's tab widget, with 行列式 placed before 指标走势 and 转换法杀号 after the omission tables. The page should still open on 指标走势, as it does today, so existing users keep the same landing view.

The constructor registers each view through addView with an object name and a tab label, starting with FxdTrendView ("ts_zbzs"). Then come the data tables, distribution and the two omission views, and addImageViewTabs runs last. Because the trend view is the first tab, the tab widget shows it on open without any explicit call. I want the determinant view to sit in front of it. That would make the new tab the default, so after all tabs are added I set the current widget to the child named "ts_zbzs". I look it up by name with findChild rather than by a hard-coded index, because the index would go stale if tabs are reordered. I make that call before connecting currentChanged, so switching to the default tab does not fire tabChanged during construction.

The conversion view goes after the omission tables and before the image tabs. Both views need headers, which I include. I still need to check that addView really sets the object name, because findChild returns null otherwise. Any code that picks tabs by index also needs a look, since every index shifts: by one for the original views and by two for the image tabs. A test should confirm that the page opens on 指标走势 and that both new tabs appear in the intended order.